When a report is read back at run time, bands and labels that have their own font (not the parent's) keep the font at the default resolution. They should take the report's pixels-per-inch. Their pixel height must stay the same, so the printout matches the layout it was designed at.

Right now a band or label that has its own font reads it in with its stored Height. The font's PixelsPerInch stays wherever it was made, 96 in the test, even when the report says something like 120. So the font's resolution and the report's disagree, and printed text comes out at the wrong size. The fix belongs in Loaded, once streaming is done and PixelsPerInch() is known. A shared helper takes the control, reads the font height, sets the font's PixelsPerInch to the report's value, puts the height back so the pixel size is kept, and then sends CM_FONTCHANGED. I put it in a free function so that TQorBand and TQorLabel can both call it. Otherwise each class would need its own copy.

The helper skips three cases. It does nothing at design time. It does nothing when ParentFont is set, because an inherited font should follow its parent and not be changed. It also does nothing when the resolution already matches. The test builds a report at 120 with a Detail band and a label, each with its own font of height -16. After reading, it checks that both fonts report 120 and still -16. It also checks that Head, which still uses its parent's font, stays at 96.